The test for damaged input files routes every failure through one helper, and that helper folds three different problems into the error text. If the test cannot write its input file, if a reader reports success, or if a reader changes the store, the only visible symptom is an error text that does not match. Nobody can tell from the failure what actually went wrong. The test should fail at the exact check that broke, with a message that names that check. Separately, the comment on the JSON category-loading timing test should be shorter.

Today `damagedInputsSayWhy` calls `readBack`, which takes a `Reader` enum value, a path and some bytes. It writes the bytes to the path unless they are null, builds a store holding one link "Kept", and snapshots `dataRepresentation()`. It then switches on the enum to call `DatabaseFile::read`, `importEmailTemplatesFromFileAtPath` or `importLinksFromFileAtPath`. A write failure comes back as a Damaged error with the text "the test could not write". A successful read, or any change to the store, comes back as a None error with the text "read or changed the store". In every other case it returns the reader's own error. The test then only does `QCOMPARE(error.text(), text)`.

That design hides what happened. A reader that wrongly accepts a file and a reader that leaves the store half-modified both show up as a text mismatch against a made-up sentence. A failing write in the temporary directory looks the same way, just with a different sentence. Someone reading the failure has to know that `readBack` invents those strings. QTest's own checks already report the failing expression and line, so the helper is working against the tool.

My plan is to move the setup and the checks back into the test function. There it can `QVERIFY` the write, `QVERIFY` that the reader returns false, compare the error text, and `QCOMPARE` the store against the snapshot. Each check fails on its own and names itself. I could keep `readBack` and have it return a struct of flags, but the test would still have to unpack it, so that is more machinery for nothing. The switch over the enum collapses into three thin wrapper functions with a common signature, `bool(CollectionManager&, const QString&, FileError*)`. They sit in an array, and the data rows index into it. The wrappers are needed because the two import functions take two extra null arguments that the database reader does not. The enum goes away, so the data function declares `database`, `templates` and `links` once, at the top, as 0, 1 and 2. I will comment that these are indices into the array and that the order must match.

There are a few edge cases. The "missing" row passes a null `QByteArray`, so no file may be created. The verify has to short-circuit on `bytes.isNull()` before it tries to open anything, and `file.close()` on an unopened `QFile` is harmless. The empty row uses `QByteArray("")`, which is non-null, so an empty file still gets written. The error text comparison must stay ahead of the store comparison, because the text says which kind of failure it is and is the most useful first signal. The store check comes last and compares full representations, just as the helper did. Passing string literals to `dir.filePath` and `db.link` relies on implicit `QString` conversion. That probably compiles in this project, since other tests use plain literals, but I will confirm no `QT_NO_CAST_FROM_ASCII` is set.

Nothing outside this file should depend on `Reader` or `readBack`, since both live in the anonymous namespace. I will still search for them before removing them. The rows themselves stay unchanged: the same bytes and the same expected texts, with only the reader index spelled differently.

The test should now pin down three things for every damaged input: the reader returns false, its error text matches exactly, and the store is byte-for-byte what it was. An environment problem should surface as a failed write verify rather than as a confusing text mismatch. While I am in the file, I will tighten the comment on `jsonLoadsManyCategoriesInLinearTime` so that it keeps the 40,000-category figure, its timings and the note about measuring processor time.